The shape invariance tests drive everything through the synthesis module's own entry points. Every check repeats the same positional call, with window index 0, the nominal hop, the transient flag, then 0 and 1.0, and clears the search record by hand before it. They also read state back through the module's accessors. One case fakes a leftover second-candidate phase track by copying the running phases into it. I want these tests to exercise the shape invariance stage itself, configured with the module's settings and working over the module's memories, with the leftover track produced by a real frame.

Today each test in this file takes `Module_Synthese& m = *rig.module` and calls `m.prepareShapeInvariant(0, nominal, transient, 0, 1.0)` or `m.getShapeInvDelay(...)`. Before each call it runs `m.shapeSearch().record().clearFlags()`. Afterwards it inspects `m.shapeSearch().record()`, `m.shapeSearch().lastSinAmp()` and `m.shapeInvariance().altPhase()`. So what gets tested is the module's wiring around the stage, not the stage. Every call also carries the same trailing arguments, which say nothing about the case under test.

The rig now owns a shape invariance stage, `shape`. Its constructor copies the module's search parameters into it, sets it up with the window, N and the frame's sample rate, and points its frame at the module. `harmonics` and `forgetLastSinusoids` write the previous-frame amplitudes into that stage's search, not the module's. So the tests have to read back from the same place. I route them through `rig.delaySearch()` and `rig.record()`, and through `rig.shape.altPhase()` for the second-candidate track. If any test kept reading `m.shapeSearch()`, it would see amplitudes the rig never set.

For the calls themselves I use the rig helpers. `rig.search(nominal)` starts a fresh record per call, as each input starts one. `rig.prepare(nominal, transient)` takes the place of `prepareShapeInvariant`. Its body still needs a look, but it presumably also starts a new record, since every existing call site clears flags right before it. `searchAgain` serves the other file's case where a valid record must refuse a second search. The phase memories stay the module's, reached through `rig.memories()` and `rig.phaseWork()`. So assertions on `lastSinBin`, `lastSinSpectrum`, the phase track and the Nyquist bin keep their meaning. I could have kept the module calls and only hidden the argument list in a helper. But then the tests would still depend on the module holding the search, which is exactly the coupling I want out of them.

The case where a frame without decoded frequencies leaves no tracks changes most. Before, it set `altPhase()` by copying `phaseWork()`, a state no real frame produces. Now I build a rig with shape 2 and a delay of 2.25, and prepare at 7.0 first. I assert that a delay is found and that `altPhase()` is not empty. Then I clear `mEnvB` and prepare again at 3.0. After that both `phaseWork()` and `altPhase()` must be empty. This pins down that a frame with a delay really leaves a second-candidate track, and that a frame lacking frequencies discards it.

The published-record case relies on `globals.shapeInvState` being adopted. The stage is given `mSynth = module` and the module was built with `&globals`, so the stage probably reaches the published record through the module. That needs checking. If it holds, a published delay of 12.5 should still come back, and an empty record should again lead to a search near 7.0 − 2.25. The transient-error cases must still throw a `QVXError` whose text contains the expected message, now from inside `rig.prepare(3.0, true)`.

The companion search tests and the timing benchmark move the same way. The benchmark builds its own `ShapeDelaySearch` from the channel's parameters and kept amplitudes, so timing it leaves the run untouched. The values the tests assert do not change: the found hop equals `info.mDelay` and lies within 0.05 of nominal minus delta, and `lastSinAmp()` has 301 entries with 0.5 at bin 16. Only the path to the stage differs. What they should keep pinning down is that the stage, driven on its own, reproduces what the module did.